When an upload cannot be written, for example because the disk is full, the older program of that name and its kept versions should be left exactly as they were. Today the older file is moved into the kept versions before the new program is written, so a failed write can still cost the oldest kept version. Nothing should change unless the new program is stored whole.

Today `UploadFileWriter::Write` first calls `KeptVersions::KeepBeforeReplacing`, which moves the older file into the kept versions and probably prunes the oldest one beyond `keptVersions`. Only then does it call `FileReplacer::Write` on the target. If that write fails, the older file is put back, but anything pruned while making room is already gone. With one kept version, a full disk therefore loses the oldest program. The write-aside branch has the same order: the new program is written only after keeping has failed.

I split the replacer into two steps. `WriteTemporary` puts the bytes into the sibling at `TemporaryPath` before anything is touched, and on failure I return "cannot write" plus the path at once. `Commit` renames the sibling over the target after the older file has been kept. On the aside branch I rename that sibling to the `.new` name and remove it if the rename fails, so no stray temporary is left. Commit is meant to copy the old file's access rights, but by then the old file has been moved away, so what it does with no file at the target needs a look. The file's header comment needs rewording. A test should fill the disk during the write: a forked child with a small RLIMIT_FSIZE that ignores SIGXFSZ. It should expect Failed, the older content still in place, its one kept version unchanged, and no temporary left behind.